The new-window hand-over handler has its own private helper for pulling a text property out of a page's JavaScript message, reading it as length-counted bytes so that an embedded NUL is kept. Other page-message readers probably need the same behaviour. That reading should live in one shared place, so that every bridge decodes page-supplied text the same way and a fix to it reaches all of them.

Today `onHandoffRequested` checks that the request is an object, then calls the file-local `stringProperty`. That helper fetches the named property, and if it is a string, copies it out with `jsc_value_to_string_as_bytes` so that a NUL inside the text is not cut off. It unrefs both the bytes and the property. A missing or non-string property gives an empty string. The comment says the download channel's reader does the same thing, so this logic is probably duplicated, and the copies can drift apart. I want a shared reader for all of these. I also want it to return an optional, so a caller can tell "not a string" apart from "empty string" when that matters.

Here, though, `handOver` should behave as it does now. So I take the shared reader's result with `.value_or("")`, and a non-string address still reaches `handOver` as an empty string, just as before. The download channel's reader should probably switch to the shared helper too, but I still need to check how it handles absent values. A test should pin down three things: an address with an embedded NUL keeps its full length, a non-string address gives nothing, and both property and bytes are released.